The test for closing the editor while the generate server answers late asserts nothing. It pumps messages for a fixed time and then calls SUCCEED, so it passes whether or not the late answer reaches the pattern. Its short waits also make it flaky on slow machines. It should prove that the late answer lands nowhere, and it should not depend on timing.

Right now the test opens an editor, starts generatePattern ("UKG"), and destroys the editor. It then pumps messages until the server has seen a request, or for up to 3000 ms, and pumps for another 1500 ms. Neither wait is checked, and the first half ends with SUCCEED(). If the late answer were written into processor->patternData, nothing would catch it. The fixed 1500 ms is also only a guess at when the request worker has finished. The second half gives the surviving editor 10000 ms to show the step, which is too tight on a loaded machine.

I want to assert that step 0 of track 0 is inactive before anything happens. Then I wait for the request, up to 60000 ms, and assert that the wait succeeds. After that I call testing_helpers::finishRequestWorkers() so the answer has really been handed on, and assert that it succeeded too. Finally I check patternData under patternLock, since a worker could still be writing to it, and expect the step to be inactive. The wait for the surviving editor also goes to 60000 ms. These are upper bounds: a passing run stops as soon as its condition holds. Other lifetime tests need the same treatment, so I am switching their waits to the same bounds, and one of them to the same helper.